The fake sound-channel buffer that the tests use has a mixed naming style. It already uses GetFrequency and GetCurrentPosition, but the playing state, volume and pan are read through lower-case isPlaying, volume and pan. The tests should read all of these the same way the real sound-buffer interface does: IsPlaying, GetVolume and GetPan. That keeps the test code consistent and lets the fake stand in for a real buffer.

Across the engine, mixer-controls, main-window and config tests, every check on a channel goes through the fake buffer returned by engine.buffer(row) or channel(n). Two of its readers, GetFrequency and GetCurrentPosition, already follow the capitalised Get-prefix convention of the sound API. Three do not: isPlaying, volume and pan. So one block of assertions mixes the two styles. Anyone writing code against the real interface has to remember which accessors the fake renamed. The fake and the real buffer are also probably not interchangeable, because the names differ.

I am renaming the fake's accessors to IsPlaying, GetVolume and GetPan, and updating every call site in the test files. I could keep the old names as aliases next to the new ones, but that would leave two spellings in use, and the point is a single spelling. In this file the call sites are the checks that channels start stopped at position 0, that stored volumes are restored (-1200 on row 3, 0 on row 1), and that StopSound leaves every row stopped and rewound. None of the expectations change, only the accessor names. I still need to check the fake buffer's own header and any production code that calls these readers, and rename them there too so everything compiles. The existing tests already pin the behaviour, so a clean build with them passing is the check.